The monster renderer and the effect library each carry their own copy of the same logic. Both walk the numbered sheet archives in the data directory, mon0.dat, mon1.dat, ... and efx0.dat, efx1.dat, .... Both read each sheet's directory, number the frames globally, and stop before the total would overflow an int. Each also has its own private helper for letting go of a loaded sheet. The two copies can drift apart, and any fix to the scan has to be made twice. Both should share one scanning routine and one release routine, with unchanged behaviour.

Today `MobRenderer::scanSheets` loops n from 0. For each n it builds `dataDir + "/mon" + n + ".dat"`, opens it through `platform::resolveCaseInsensitivePath`, and reads the sheet directory with `readSheetDirectory`. It stops at the first file that fails to open or read, and also stops if `frameCount > INT_MAX - totalFrames`. Otherwise it appends a `SpriteSheetSlot` with path, sprite name, frame count and first frame. `EffectLibrary::scanEfxArchives` is the same loop with "efx" and `legacyFrameCount`. Each file also has an anonymous-namespace helper, `releaseSprite` in one and `closeSheet` in the other, that resets sprite and archive and zeroes `loadedBytes`. The only real difference between the two copies is the prefix.

I'll move the loop into the sheet-directory unit as `scanNumberedSheets(dataDir, prefix, totalFrames)`. That unit already owns `readSheetDirectory`, so the scan fits there. The function returns the vector and writes the total through the out-parameter. That lets each caller reduce to a single assignment, `monsterSheets = scanNumberedSheets(dataDir, "mon", totalFrames)`, and the effect side does the same with `sheets` and `legacyFrameCount`. The old code cleared the vector and reset the counter first; assignment from a fresh vector, plus zeroing inside the function, covers that. The release helper goes inline next to `SpriteSheetSlot` as `releaseSheet`, because it only touches slot fields. A member function on each class would have kept the duplication. The `<climits>`, `<fstream>` and case-insensitive-path includes can then move out of both callers into the shared unit, and the header needs `<vector>` and the slot header.

Edge cases stay as they were. The scan still stops at the first missing or unreadable sheet, so a gap ends numbering. It still refuses a sheet whose count would push past INT_MAX, and that sheet's frames are not counted. The loop now uses `break` then returns, where it used `return` before, but the result is the same. The LRU eviction code in `loadSheet` and `efxSprite` only swaps in the shared release helper. The effect side's byte accounting through `archiveBytes` is untouched. Any other callers of the old helpers probably don't exist outside these files, since they were file-local.

A test should pin down a few things. Point `scanNumberedSheets` at a directory with prefix0 and prefix1 and a missing prefix2, and check two slots with `firstFrame` 0 and the first count, and the right total. Check that names match regardless of case. Check that an unreadable directory ends the scan. Check that a count overflowing INT_MAX stops it without adding that sheet. Check that `releaseSheet` leaves the path and counts but nulls sprite and archive and zeroes `loadedBytes`.